Installing a custom palette copies the chosen file into the Inkscape palettes folder in one step that can leave a half-written palette behind, writes through an existing link of the same name, and reads whatever the source path is. When it fails, the user gets a vague message with a typo ("wwent") and no cause. Installation should put in a complete palette or nothing, and any failure should state the actual reason.

Today `effect()` first checks `fs::equivalent` to skip copying a file onto itself. Otherwise it calls `fs::copy_file` with `overwrite_existing` and then checks `fs::exists(target)`. Every failure ends in the same `fail` text, which contains the typo and loses the `error_code`. `copy_file` writes straight into the target. A full disk can therefore truncate a palette the user already had, and a symlink at the target name gets written through. The source is not checked at all. A FIFO or a huge file would block the install or get pulled in whole.

I want to read the source as a regular file capped at `MAX_PALETTE_FILE_SIZE` and report the reader's error if that fails. Then I write the bytes atomically to the target, replacing any link rather than following it, with permissions readable by everyone. The message of the `std::system_error`'s error code goes into a translated text. The same-file case becomes an early return. If `equivalent` itself errors, the copy still goes ahead, which is correct when the target is missing. Tests should cover four cases: reinstalling the installed file does nothing, a symlink at the target is replaced and its destination left untouched, a non-regular source is refused with a message, and a write failure names the cause.